The test hook's "shot <title> <png>" request is queued and carried out on the main thread at the start of a frame, like every other request. While the screenshot is taken and written, the program's frames are held back. A shot also cannot be answered until a frame runs. Screenshots should be answered on the hook's own thread, without blocking or waiting for frames. The reply text, the usage error and the "-" meaning the whole screen should stay as they are. The hook's header comment should describe this.

Today serve_client reads lines from the socket, wraps each one in a promise and pushes it into the Inbox. handle_line then answers it on the main thread during serve. The "shot" branch in handle_line calls screenshot::shoot there, so a frame stalls for as long as the capture and the PNG write take. The shot does not touch app::App or the GuiContext, so nothing ties it to the frame.

I plan to move that branch into a free function, answer_off_frame. It parses the verb and returns a reply for "shot", or nullopt for any other verb. serve_client calls it before the quit handling. When it returns a reply, serve_client writes the reply plus a newline directly and goes on to the next line; if the write fails it returns. I will drop the shot branch from handle_line so there is only one implementation.

To make a unit test possible, answer_off_frame and serve_client have to leave the anonymous namespace and be declared in the header. The closing brace of the namespace has to move up to just before answer_off_frame. I also need to check that Inbox is visible in that header. The header comment should say that a screenshot runs on the hook's thread and list "shot" first.

The test should connect serve_client to a socketpair and send a valid shot followed by a bare "shot". It should check four things. The first reply is either "ok <png>" or "err no display", since a machine without a display gives the latter. The second reply is the usage error. Both replies arrive with no frame running. The inbox stays empty.